Start-up can hang, or ask for huge amounts of memory, when something in the data folders is not a real file. A folder or a pipe named like a font, sound, music, shader or texture gets handed straight to SFML, which opens it as if it were a file. Separately, animation and clothing lookups accept a full path at any time, so a name arriving later, possibly from another player, can pick an arbitrary location. Loading should skip anything that is not a regular file, and full paths should only be honoured during the initial asset scan.

Right now `resolve` has two branches. A plain name maps into its asset folder with the suffix appended. Any key containing a slash or backslash is taken as a path verbatim. That second branch exists because `loadAssets` walks `data/clothing`, `data/moves` and the other folders and passes the full entries it lists. But `getAnimation` and `getClothing` are also called after start-up with names that are not ours to choose, such as the moves or clothing a character refers to, and those go through the same branch. The font, music, sound, shader and texture getters do even less. After the cache miss they call SFML's `loadFromFile` on whatever path they are given. Animations already get an `isRegularFile` check and clothing gets `isDirectory`, but those five do not.

Adding `isRegularFile` after the cache lookup in each of those five getters solves the hang. SFML will happily open a directory or a FIFO, and reading it either blocks or yields a nonsense size. Checking before the `make_unique` means nothing is allocated for a miss. In `getShader` the check belongs after the extension has picked the shader type, so an unknown suffix still returns `nullptr` without touching the filesystem. In `getTexture` it goes after the `textures.find` hit. `isRegularFile` should get a comment saying why it exists, since the reason is not obvious from the name.

For the path question I could split the getters into a start-up variant and a runtime variant, or add a parameter to `getAnimation` and `getClothing`. Either option changes a public interface that other callers probably use, and the only caller that legitimately needs full paths is `loadAssets`. Instead I'll give `resolve` a `fullPaths` argument and have the two getters pass a member `loadingAssets` that is true only while `loadAssets` runs. It has to be a `std::atomic<bool>`, because the shared mutexes around animations and sounds suggest lookups happen on other threads while loading may still be going. The flag is set by a small guard object local to `loadAssets`. Its destructor clears the flag even if a loader throws, so the flag can't stay stuck on.

Some behaviour stays the same. Keys that are empty or contain a NUL still find nothing. So do ".", ".." and other non-plain names without separators. An asset that was cached under its stem at start-up is still found by `findLoaded` before `resolve` is reached, so runtime lookups by plain name keep working. The header comment above the getters should now say that a full path loads only during `loadAssets` and that any other name is not found unless cached. The new member needs a comment and the header needs `<atomic>`.

One caveat: the check and the load are two separate filesystem operations. The entry could be swapped between them. That case is narrow compared with a folder sitting there permanently, and this change does not address it.

Tests should pin two things. First, add a start-up layout where each asset folder holds a directory named like a real asset: `head.png` in a clothing set, `Jab.json`, `cycle.wav`, `theme.wav`, `fight.ttf`, a stage png, `outline.fs`. Construction must finish and the lists must come out empty, as in the other unlistable layouts. Second, after start-up, `getAnimation` and `getClothing` given a full path to an existing, uncached file should return `nullptr`. The same path should still load when reached through `loadAssets`.